When a history entry's saved response bytes are gone from disk, for example after a power cut that hit after the database commit, the API just leaves out bodyBase64. That looks the same as an entry whose bytes were never kept. Clients should be told plainly that the bytes were lost.

Today read_entry looks at column 20. If it holds a reference, it calls files.read on it and stores the result in response_bytes. If the file under history-bodies is missing, that read probably comes back empty. The entry then looks like one that never had bytes, so a client can't tell "lost" apart from "not kept". I'll add a response_bytes_lost flag and set it only when the column is non-null and the read fails. Putting it inside that branch means rows with a null column never get the flag. The flag then needs serializing as bytesNotKept in the history JSON, and that part still needs a look.

The test deletes every file in history-bodies, then fetches the entry that had bytes by its id. It checks that bodyBase64 is absent and that bytesNotKept is true. It also checks that the entry which never had bytes gets no bytesNotKept key at all.